SOTA spots that carry no summit reference can end up with a position they do not have. When a summit lookup fails and the server answers with a JSON error object, that failure is stored under the empty summit code. Spots with an empty reference then pick up that stored entry. This can happen when the failure is announced or when a later spot list is parsed. Spots without a summit should never be placed on the map.

Right now `parseSpot` calls `summits.lookup` with whatever `locationCode` the spot has, and copies the position whenever the record comes back valid. `actionListenerCallback` does the same kind of lookup for the code being announced and only bails out when `isValid()` is false. The old comment assumed that a failed fetch always leaves an invalid record. That seems to hold for some failures but probably not for a 500 answer whose body is a JSON object. That record is filed under the empty code and may well count as valid. Any spot with an empty reference then matches it, both when the empty code is announced and when a later list is parsed while that entry sits in the cache.

I could tighten what counts as a valid summit record. But the simpler invariant is that the empty code is never a summit, whatever the cache holds for it. So I skip the lookup entirely for an empty code in both places: an early return in the callback, and a non-empty guard around the lookup and `copyPosition` in `parseSpot`. Real codes still need the `isValid()` check for invalid failure records.

The test serves a list with one real reference and one blank one, and answers the summit path with a JSON error and status 500. It waits for the single summit request, lets the announcement settle, and checks that Q1BBB has no position. Then a second epoch brings a new blank-reference spot. The test checks that it stays unpositioned while the empty code is cached, and that Q1AAA has none either.